The transform size of 16384 bins, with 8192 data bins, is written out as a literal in many places: the match curve, smoothing, analysis, impulse design, plot geometry, plugin state, frame slot and engine. Nothing keeps these copies in step. I want one shared definition that every part uses, so that a change to the size cannot leave the parts disagreeing.

In this file, the match-curve code defines spectrumSize = 16384 and dataBins = 8192 in an anonymous namespace. It fills curveOut up to index dataBins, copying curveOut[dataBins - 1] into curveOut[dataBins]. The smoother, analysis, impulse design, plot geometry, plugin state, FrameSlot and SpectrumMatchEngine each carry their own copy of 16384, and all but plugin state and FrameSlot a copy of 8192 too. If one copy drifts, buffers sized in one place get read with another place's bounds. I keep the local names spectrumSize and dataBins so the function bodies stay untouched, and bind them to fftSize and halfSize from a shared SpectrumSize header. I am not renaming every use.

I also wrap the file in a spectral namespace, the same as the other DSP files, so the header's spectral names resolve unqualified. MatchCurve.h and the callers probably need the matching namespace, and the engine's forward declarations and signatures need the spectral:: qualifier. A test should pin that the values stay 16384 and 8192, and that the match curve, plugin state size and frame size all agree.